When the last page of the saving wizard refuses to finish, it always says "Please provide destination folder path", even when the user has filled in a path. If the folder has since been removed, the path names a file, or the folder cannot take new files, the user is told to provide a path they have already provided and gets no hint of the real problem. The wizard should name what is wrong with a filled-in path and show that path. The writability check should also use the rights the program actually creates files with.

Today `validatePage` folds every failure into one `usable` flag. The destination is unusable if it is empty. In mail-store mode (`!mode.outlook && mode.store`) it is unusable unless a folder was confirmed in the picker, meaning `m_pendingKey` is set. Otherwise the text must be an absolute path to an existing directory that passes `::access` for `W_OK | X_OK`. Any of these failures ends in the same `kProvideDestination` message. The single message is the cause of the complaint. Separately, `access` checks against the real user and group ids, not the effective ones that new files are actually created with, so its answer can differ from what happens when saving.

I will keep the "provide" message for the cases where nothing was really provided: an empty field, or mail-store mode with no picker confirmation. The folder-path branch will then fail in two distinct steps. If the path is not absolute or not a directory, the wizard reports that there is no folder at the path and includes the path. A relative path, a file, or a folder removed since browsing all land here. If the folder exists but fails the writability check, the wizard reports that it cannot be written and asks the user to choose another folder. For that check I will use `faccessat` with `AT_FDCWD` and `AT_EACCESS`, so it tests the effective ids. That needs `<fcntl.h>`. The later assignment of `storeFolderKey` in mail-store mode stays as it is.

The existing table test needs a per-case expected message. It should default to the provide text, and the "a file, not a folder" and "folder gone since" cases should expect the no-folder text with their paths. A new test should lock a folder's permissions and expect the not-writable message. When the test runs as root, the mode override lets root write anyway, so the test has to drop `CAP_DAC_OVERRIDE` from the effective set for its duration and restore it afterwards. If dropping the capability fails, the test can tell that the check cannot be exercised.